When a single site is sent on its own through SendSiteOfIndex, nothing records how that pass went. Callers and the loopback pipeline tests can't tell whether the folder was busy, whether the pass ran to the end, or whether the site failed. Single-site sends should report this the same way a full pass does.

SendSiteOfIndex today sets an hourglass cursor and tries EnterFolderLock. If another Vendrel holds the lock, it logs that the site was not sent, optionally shows a message box, and returns. Otherwise it processes the one entry, clears processing, releases the lock, restores the cursor and returns ok. Only that bool comes back, and lastPass_ keeps whatever an earlier pass left in it. So a test that reads the pass result after sending one site probably sees stale numbers. It also can't separate "lock busy" from "send failed", because both return false.

I reset lastPass_ to a default TPassResult at the start of the call. When the lock is busy I set FolderBusy and leave the rest at defaults. When the pass finishes I set RanToEnd, Processed to 1, and Failed to 1 or 0 from ok. I'd rather fill the existing result than add another return channel, since the other pass paths probably already fill it. Tests should pin down three cases using the loopback HTTP server and SMTP sink: a successful send, a failed send (for example a refused recipient or a removed page), and a busy folder. The busy case must leave RanToEnd false.